Several sources in the archive code do not match the project's formatting conventions. Lines run past the column limit, and in the tar writer `<cstring>` sits above `<fmt/core.h>` rather than below it. As a result, running the formatter produces noise unrelated to the change being made. The tree should be formatted cleanly, with no change in behaviour.

This is a pure formatting pass. In the tar writer, `ustar_file_header` has two conditions that run past the column limit. One is the single-line size check that returns "too large for the archive". The other is the prefix-cut condition, which tests `cut` against `npos`, zero, the 100-byte remaining name and the end of the name. I wrap both so they fit the limit. The comparisons stay exactly as they are: `size > largest_ustar_size`, `name.size() - cut - 1 > 100`, and `cut + 1 == name.size()`. I also place `<cstring>` after `<fmt/core.h>`, following the include ordering the formatter expects.

I am not rewriting the logic, for example by splitting the cut condition into named booleans. That would mix a semantic edit into what should be a mechanical reformat, and it would make the diff harder to review. The same wrapping applies elsewhere in the tree: the `read_record` declaration and its definition alignment, `parse_number`, the pax parsing conditions, and the zstd test's long expressions and loops. No test needs to change beyond rewrapping. The existing archive tests should pass unchanged, and rerunning the formatter afterward should report nothing.